When publishing a working file under a lock, an EEXIST from the link is treated as success whenever the source has more than one name. Now that delivery can link the output to the working file, that reading is wrong. Only accept EEXIST when the target really is the source's own file.

In PublishUnderLock, an EEXIST from fs.Link is taken as a sign that an NFS retransmission already made the link. The check is that Status on the source reports links > 1. That held while the source had only its own name. Now CopyToNew may make the source a second name of the working file (a hard link where the file system allows and the file is 0600). So the source can have two names before any link to the target is made. A name already at the target that belongs to some other file would then be treated as ours: we would break out as if published while someone else's file sits there.

The fix is to stat both the source and the target and compare device and inode, which FileStatus is gaining. A double that does not report identity leaves both fields 0. I require a nonzero inode, so such a double never counts as a match and the code falls back to treating the name as taken. A test should pin this case: the target already holds another file while the source has extra names, and the result must be the next free name, not success.